The editor bench compares F9 in the code editor only against plain gcc run with the exam's language options, then the binary run in the same folder. The editor also passes its own further compiler options, such as debugging information and extra warnings. Those cost compile time, so part of the gap the bench reports is not the editor's overhead at all. I want the bench to also time plain gcc with the editor's further options, and to report the F9 time as a ratio against that figure. That way the real overhead of the window, the service and the sandbox can be read directly.

Today the bench has a lambda `plain` that spawns gcc with a fixed argument list. The list is -x c, -std=gnu89, -pedantic, -O0, -pipe, then -o .plain, the source and -lm. After that it runs ./.plain in the examinee folder and returns the wall time in milliseconds, or -1 on failure. Each iteration times `plain()` and then `pressF9()`, pushes both times into vectors, and prints their medians. F9, though, compiles with whatever `zelt::editor::editorSettings().compileOptions` holds as well. The comparison is therefore unfair in a way I can't measure: debug info and more warnings make gcc slower, and that shows up as "editor overhead".

I'll give `plain` a bool parameter rather than writing a second lambda, because the spawn, timing and cleanup stay identical. The only difference is the argument vector. I'll build the vector as a `std::vector<QByteArray>` and start it with the fixed front part. When the flag is set, I'll append each editor option encoded as UTF-8. Then I'll insert -o .plain, the encoded source name and -lm at the end. -lm has to stay after the source so the link still resolves. The editor options go before -o, in the compile-flag position. I need to check that `spawn` accepts a vector like this, since it is currently called with braced lists. It probably takes a `std::vector<QByteArray>` or something convertible, but that needs a look.

The loop will time the plain run, then F9, then the run with editor options. The interleaving should spread drift such as cache warmth and thermal effects over all three. A failure of either plain run, or an F9 that did not run to its end, aborts with the existing message. The third median goes into a new vector. I'll print it first with the ratio F9 divided by this value, because that is the number the bench exists to give. The old plain line stays for continuity with the rerun bench.

There are edge cases. If `compileOptions` is empty, the two plain runs are equivalent and the ratio is just F9 against plain gcc, which is fine. The editor options are applied as the settings hold them. If one of them is something gcc rejects outside the editor, the spawn fails and the bench aborts, which I'd rather see than hide. The median of a very short run could be near zero, but a compile plus a run won't be. The header comment should mention the new comparison.

A check should confirm a few things: the option run's gcc argv includes each settings option before -o, the source and -lm still come last, and the printed ratio equals the F9 median over the option median. I'll also confirm that .plain is removed after both kinds of run.